Starting the program a second time for the same user today opens another copy that works on the same stores as the one already running. A second start should instead bring the running copy's window to the front and then end. If the earlier copy has crashed, the next start should run normally.

Right now main builds the MainWindow options, including dataFolder from AppDataLocation, and goes straight on to construct and show the window, so nothing stops two processes from sharing one user's stores. I want a guard keyed on that data folder, since the stores live there. It has to be claimed before any window exists, and a non-first start must return early with its own exit code. I'll put this in a separate single_instance unit rather than in main. The running copy needs the window so it can raise it when asked, so I hand it over with setWindow once the window is built.

The edge cases are a stale claim left behind by a crashed first copy, which must not block the next start, and the message the second start prints to stderr. The test starts the real program three times under offscreen with a temporary HOME. The second start must end normally with code 0 and print "reventa: already running; its window was brought to the front." while the first keeps running. After the first is killed, a third start with REVENTA_STARTUP_PROBE set must still print "painted ".